Every profiler scope reads the performance counter twice, and each read is an out-of-line call into the platform library. For scopes this frequent, that overhead matters. The wanted outcome is reading the same monotonic clock inline, with no library call, and with identical values.

Right now QueryPerformanceCounter is exported from the platform library. It calls clock_gettime with CLOCK_MONOTONIC and turns the result into nanoseconds, and ProfileCounter wraps it in an out-of-line call through an output pointer. I plan to put that computation into an inline function in this header, PerformanceCounterNow, and include time.h for it. Then QueryPerformanceCounter just forwards to the inline function, so both paths stay one definition and cannot drift apart. ProfileCounter calls the inline function directly. I'm keeping the exported function because existing callers may still use it as the Windows namesake.

Moving clock_gettime into a header means every includer now pulls in time.h, and I accept that. QueryPerformanceFrequency is unchanged and still has to match nanosecond units, which is worth checking. A test should confirm that the inline read and QueryPerformanceCounter are monotonic and agree when called back to back.